Today the playlist reader and writer pop up their own message boxes when a file cannot be read or written. That ties file parsing to the UI and makes them awkward to use in tests or from non-interactive code. Reading and writing playlists should report the failure text to the caller, and the view should decide how and where to show it.

CPlaylistReader is built with a CModalUI pointer and a parent widget. When Load hits a read error, it logs the error and, if a UI was given, calls MessageBox with a warning that names the path and the QFile error string. The writer does the same in ReportError. So the I/O classes decide on modal dialogs. Because of this, CPlaylistCtrl has to carry modalUI and an owner window just to hand them through. I would rather have the reader keep the message in a member, cleared at the start of each Load and set on a read failure, and expose it through a getter. The caller can then raise it, probably as a fileError signal from CPlaylistCtrl that CRightView shows.

Load still logs the error and still returns false, so nothing changes for callers that only check success. Refusals such as a pipe or an oversized file are only logged and leave the message empty. The getter's comment has to state that. The constructor, the member pointers and the CModalUI include go away. Every construction site has to switch to the default constructor, and that still needs a check. Tests should pin down three things: a failed read yields the formatted text, a successful Load after a failure returns an empty message, and a refused file gives false with no message.